Painting a group box frame is wasteful. The base Fusion style measures the frame's title text again for every part it places (label, check box and so on), several times for each paint. With many titled frames on screen this repeats the same font measurement over and over. The title and check box should be placed with the title measured only once per font and text. The result must match exactly what Fusion produces for every alignment, for checkable and plain frames, for right-to-left layouts, for empty and overlong titles, and for any font.

Our Style is a QProxyStyle over Fusion, and it does not override subControlRect today. So every CC_GroupBox query goes to Fusion. From what I can tell, Fusion measures the title's bounding rect with the option's font metrics each time SC_GroupBoxLabel or SC_GroupBoxCheckBox is asked for, and painting a frame asks for these parts repeatedly. I want to measure the title once, keep its size in a small static hash keyed by font and text, and clear the hash once it reaches 512 entries, which is far more than the few dozen titles we expect. Then I place the label and indicator the way Fusion does. The label gets the text size plus 2 by 2 at top 1, shifted right by indicator width plus 5 when the frame is checkable. The check box is vertically centred against the text height and nudged right by 1. The pair is aligned horizontally only when the frame is wider than it, and visualRect handles right-to-left.

I key the cache on the widget's font, so I only take this path when the option's fontMetrics equal that font's metrics. I also require the option to be a QStyleOptionGroupBox, the widget to be non-null, and the part to be label or check box. Everything else, including frame and contents, still goes to the base style. This keeps the option's metrics authoritative in any case where the widget's font might differ from them.

The test compares our rects against a fresh Fusion for every part. It covers two fonts, a short Cyrillic title, an empty one and one wider than the frame. It runs through left, centre, right and centre-both alignments, with and without a check box, in both directions, at widths 60 and 400. Each part is asked twice, so a cache hit must return the same answer as the first miss.